Several language tests each build their own shell command to run the image builder script that lays out a device root. They also copy built libraries into a System folder by hand. This is duplicated and easy to let drift apart. Tests should share one way to lay out an image root and install a library, so that changes happen in one place.

In this file, ImageRoot's constructor builds a bash command string by hand. It joins CELVANE_SOURCE_DIR's scripts/make-device-root with BinDir() and path(), sends output to /dev/null, and sets built from whether std::system returns 0. The other language tests repeat the same string, some using SourceDir() and CELVANE_BIN_DIR instead. I am moving that into the shared test header that used to be the table reader, renamed to language_test_support.h. There it becomes LayOutImage(bin, root), which returns true on success. Beside it goes InstallLibrary for the bare copy_file cases, and that copy overwrites an existing file.

Here I only need the new include and a constructor that sets built in its member initializer from LayOutImage(BinDir(), path()). Because built is now always set there, it no longer needs a default of false. The results should be the same as before. Every caller must switch its include from table_reader.h. Tests that assert on the layout should check the returned bool with ASSERT_TRUE.